KvString exposes its buffer, length and capacity as plain fields, and callers reach into `data` directly. Code across the project writes into the buffer and then patches `length` and the cursor by hand, which can break the string's invariants. Callers should go through accessors instead, so the string alone keeps its length, terminator and capacity rule consistent.

KvString's raw fields are about to stop being public. Callers will read the buffer through `Buffer()`, the size through `Size()` and the capacity through `Capacity()`. Text written into the buffer by some other routine will go through a reserve-then-take pair, so that the string itself sets the NUL, the length and the cursor. In this file the archive code still touches `data` on five lines. `DirectoryPart` resets `s.cursor` to the start before and after `ReverseFind('\\')` and copies everything before the backslash. `Attempt` resets `path_.cursor` to the start and, once `Find('*')` moves the cursor, copies the text before the star as the prefix.

None of these sites write into the buffer. They only read its start address to reset the cursor or to work out an offset, so `Buffer()` is enough here and the write helpers are not needed. The cursor stays a public field, and the lines keep assigning it directly. The existing tests on path splitting and wildcard expansion should still pass unchanged, and the build itself confirms that no direct `data` access remains.